After an import replaces the tables in the working folder, the only way back to the earlier tables is to run "pasarela-cli restore" by hand. The completion message says so, but most users never open a console. The window should let them undo from where they already are. It should list the sets of tables that were kept, say when each was imported, from which file, for which school and with how many rows, and ask for confirmation before putting one back. The undo itself should be undoable too. Orlavi's batch runs must not be offered this.

Today the Shell knows three jobs: Job has None, Import and Export. RunImport and RunExport each go through RunJob, which takes a job title string, and EndJob and WriteReport take that same title. When an import replaces tables, the completion message tells the user where the old tables were kept and to run "pasarela-cli restore". Nothing in the window can put them back. The user-facing gap comes down to a missing job and a missing way to choose a kept set.

I'll add Restore to Job and a RunUndo entry point. Restore should run through the existing RunJob/EndJob path rather than a separate one, so it gets the same report, completion message and error handling that import and export already have. A restore reads a kept set and not a DASTENO file. So the report heading needs the file alongside the title, and I'll replace the title string with a small JobHeading struct carrying both, used by RunJob, EndJob and WriteReport. The alternative, passing an extra path argument through three signatures, is clumsier.

The UI interface grows three calls. ChooseKeptSet shows the kept sets, newest first, with one preselected, and returns the chosen number or nothing on cancel. Confirm asks a Yes/No question with Yes as the default. SetUndoAvailable enables or greys the Deshacer button. For the list, and reused in the confirmation text, DescribeKeptSet turns a KeptGeneration into four user-facing columns: date, file, school and total rows with thousands grouped. Any field the set's description lacks reads "desconocido". The confirmation names the target folder, lists rows per table, and says the current tables will be kept first, so the restore itself can be undone. The import's completion message should now point at «Deshacer…» instead of the command line.

For edge cases, cancel on the list or No on the confirmation must change nothing. In batch mode RunUndo does nothing, because Orlavi asked for one job and reads only its outcome. The window never shows the button there. CanUndo drives the button's state, told at start and again after every run. An import can create a kept set, and a restore can consume one while keeping the replaced tables, so the state can change either way. I'll put that in an EndBusy helper that restores the buttons and refreshes undo availability. Calling it from every path that ends a job, including errors, keeps the button from going stale.

Tests, against the fake UI, should pin down these things. A kept set's columns and the unknown placeholder. The list showing sets in order with the expected preselection. Cancel and No each leaving the folder untouched. A confirmed restore bringing the tables back and writing a report that names the job and the source. SetUndoAvailable being "none" before startup, then tracking the folder after an import and after a restore. Batch mode never offering undo.